The batch (command-line) mode always checks a beam by SNiP II-23-81*, and there is no way to ask for SP 16.13330.2017 for a single run. Engineers who design to the current code need the batch JSON and text report to carry SP 16's clauses, titles and steel grades, so that the printout matches the standard they actually sign against. A command-line option `--code` should take `snip` or `sp16` and apply to that run only. Any other value should be refused as a usage error with a clear Russian message. The JSON should name the code by this short word.

Today the batch run reports the design as SNiP only. The JSON `Design.Code` carries the long title "SNiP II-23-81*", and the clause strings are SNiP's, for example "5.12 (28)" for bending on the simple beam example. The design layer elsewhere now knows a `DesignCode` with `Snip` and `Sp16` values, and the task document carries `Code`, `Plastic` and `DeflectionRule`. The batch front end has no way to pick among them for a run, so it needs a `--code` flag. That flag overrides whatever the task file says, just as the other run options do.

I want the JSON `Code` to be the same short word the flag and the task file use ("snip", "sp16"). Printing a human title there would make scripts compare against Russian or Latin text that may change, while the word is stable and round-trips through the `Code=` line of the task file. That means the existing JSON test's expectation moves from "SNiP II-23-81*" to "snip". The human title belongs in the report, where SP 16 runs should print the heading "Коэффициенты использования по СП 16.13330.2017:" and clause references such as "Прочность при изгибе (п. 8.2.1 (41)): ".

The steel grade is the tricky case. The example uses C235, which SP 16 has no rolled shapes for. Under SP 16 the run has to resolve the grade to C245, and at the 8,4 mm flange of I20 that gives Ry 240 in `Section.Ry`. I should check how the grade mapping is done in the design layer rather than hard-code it in the batch path. The bending demand M/Wx does not depend on the code, so SNiP and SP 16 runs must report the same `Demand` for the first check. That is a good cross-check that only the resistance side changed. An unknown value like "sp17" must exit with `kExitUsage` and say "Нормы: ожидается snip или sp16, а не \"sp17\"", consistent with how `--file-order` misuse is already reported.

The test should run the example twice, once plain and once with `--code sp16`. It should pin the code word, the check ids in order (bending, shear, reduced, deflection), and their clauses "8.2.1 (41)", "8.2.1 (42)", "8.2.1 (44)" and "1/n". It should also pin that every check is "Evaluated", that Ry is 240, and that the bending demand is equal across the two runs. Finally it should assert the report heading and bending line, and the refusal of "sp17".